Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the migrate-in-order expectation in the CLI tests and several long error-message expectations in the HTTP and archive tests. Other long concatenations are broken at places the formatter would not pick. As a result, a format check over the test sources reports differences, and later edits pick up unrelated reflow noise. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or to any expected string.

Today the CLI test file has expectations that are hand-wrapped or that overflow the limit. EXPECT_EQ in MigrateGivenAddressesInOrder puts the whole concatenation of two migrated(...) calls on one line past the column limit. The expected output in ArticlesWithThePasswordOnStandardInput and the screen string in ArticlesAskForThePasswordOnTheTerminalWithoutEcho are split at points the formatter would not choose: it fills each line as far as it can before breaking after a + operator. The no-info.conf case in SettingsFaultsStopBeforeAnyRequest keeps dir.path().string() and the following literal on one continuation line, where the formatter wants the literal on its own line. The HTTP and archive test files have the same kind of overlong or oddly wrapped lines.

The cause is probably edits made without running the formatter, so the fix is to reformat, not to hand-tune. I want the layout the formatter itself produces. Any other wrapping would just be undone on the next format run and keep the check failing. That means accepting some results that look a little less tidy. For example, server.origin() stays at the end of a line, with its literal path on the next line, because that is how the fill works out.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals in the settings-fault message and the archive warnings must keep their exact text, including the leading apostrophe and the spaces at the joins. Concatenation order must stay the same, so every expected message is byte-for-byte unchanged. No expression should be rewritten, even where a shorter form is tempting.

Every file in the test tree that the format check covers has to be handled together: the CLI tests, the HTTP at-most-once, redirect and size-limit tests, the archive fixture, and the migrate-all tests. Otherwise the check keeps failing. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.